When an isolated check names a new action partway through a trial, the outcome resets the trial number to zero. Failure reports then lose track of which trial was running. The trial number should stay in force until the check reports a new one.

Right now `run_isolated` reads the child's messages by kind. On an 'A' message whose text differs from `out.action`, it replaces the action, clears `out.detail`, and sets `out.trial` back to 0. Apart from that reset, only a 'T' message sets the trial. So a check that announces trial 3 and then moves to another named step within that trial gets reported as trial 0. That is misleading, because the trial has not changed, only the step inside it. The detail is different: it belongs to a specific action, so clearing it when the action changes is still right.

The fix is to stop resetting `out.trial` on a new action and keep clearing the detail. An action repeated unchanged still keeps both its detail and the trial. The comment above `doing` needs to say the trial now lasts until the next one is reported. I still need to check whether `doing` itself always sends a 'T' with its `trial` argument, or only sometimes. If it skips the message for a zero trial, a stale trial could carry over into a new action, and that may be fine or may need a look. A test should set trial 3, name two different actions, then fail. The outcome should show trial 3, the latest action, and an empty detail.